The download-install dialog test waits for its modal run to end on an Escape keypress. If Escape never ends the run, the test hangs forever instead of failing. It should end a stuck run on its own and report the failure, as the other modal-run tests are coming to do.

Right now the test shows the dialog, sends Escape via whenShown, and calls DoModal, expecting 0. If the key never reaches the dialog or fails to end the run, DoModal never returns, and the whole test binary stalls with no failure message. The dialog calls tests had a local Rescue class for this: a single-shot timer at kHangGuardMs that shows the window and rejects it if it is a QDialog. That class is moving into a shared RunRescue header so every modal-run test can use it.

Here I'll include RunRescue.h and QPointer and construct a rescue around dialog.GetWndPtr() just before DoModal. The window pointer goes in as a QPointer so the rescue leaves the window alone if it is already deleted. A rescued run may still return 0, so checking the result alone isn't enough. The test should also assert that rescue.rescued stays false, which pins down that Escape really ended the run and the timer never stepped in.